When shop hours are typed with a Chinese input method, the full-width digits, the full-width ；：－， and the full-width blank should be read as their ASCII forms. Today this only works when Windows' system code page is 936. On a machine set to any other locale, such hours are not read as typed. The program's text is Chinese, so this should work on every machine.

AsTyped decodes the hours string with WideFromCodePage(text, CP_ACP). It maps U+3000 to a blank, and the full-width characters U+FF10–FF19, FF1B, FF1A, FF0D and FF0C to ASCII by subtracting 0xFEE0. Then it encodes back with CP_ACP. The strings this program holds are code page 936 text, not text in whatever ANSI code page the machine uses. Under a Western or Japanese locale the GBK bytes of "０８：００" decode to unrelated characters, none of them in the full-width range. Nothing gets mapped, the separator and blank handling later sees non-ASCII bytes, and the hours are probably rejected.

I'll route both directions through the shared program-text helpers, WideFromProgramText and ProgramTextFromWide from base/ProgramText.h, in place of store/TextEncoding.h. BarStrip and the settings dialog are moving to the same helpers, so every place that reads program text agrees on one code page. I won't special-case 936 locally. The existing fallback stays: when decoding yields nothing, the original bytes are kept. A test should feed full-width hours encoded in 936 and check that they come out as the ASCII equivalent regardless of the system locale. It should also check that plain ASCII hours pass through unchanged.